The pipeline stages hand files to each other through the work folder, but every stage spells those names out as string literals. Examples are the mapped-hit file, the prepared read file, the splice read file, the per-segment result suffix and the per-cycle read suffix. A typo, or a rename made in one stage and missed in another, would make a later stage read a missing or wrong file with no compile-time warning. I want each work-folder name or suffix defined once and used everywhere it is needed. The files produced on disk must keep exactly the same names as today.

In this file, `splice_chang_fastqfile` reads the merged mapping hits from "quilm2.tmp" and the numbered reads from "0.fastq". It writes the reads that need a splice search to "splice0.fastq". `splice_result_combine` and its helper `merge_split_hits` walk every segment's result file, built with `numbered_path(work_folder, s, ".r")`. The reads for the next cycle go to `numbered_path(work_folder, seed, ".fastq")`. Each of these names is a literal typed at the point of use, and the same literals recur in the contiguous mapping combine, the rescue stage and the code that picks each cycle's read file.

The trouble is coupling through spelling. The combine step writes "quilm2.tmp" and the splice and rescue stages read it. The cycle-read logic has to agree with whatever suffix the previous cycle wrote. The segment result suffix is shared between the splice workers and the rescue workers. Nothing ties these occurrences together, so one edited literal would give a stage that opens a file nobody produced. The rescue stage already refers to its own files through named constants such as `kRescueHintFile`, `kRescueReadFile` and `kRescueJunctionFile`. The older names are the ones left as raw strings.

I plan to gather the remaining names into one shared header, `common/work_files.hpp`, as constants: `kMappedHitFile`, `kSplicedHitFile`, `kReadFile`, `kSpliceReadFile`, `kResultSuffix` and `kCycleReadSuffix`. Every stage that touches these files will include it. I considered wrapping each name in a small path-building function per file, such as a mapped-hit-path(work_folder). However, the code already composes paths uniformly through `join_path` and `numbered_path`. Plain constants fit that pattern and keep each call site readable. They also leave room for the two different shapes: whole file names joined to the folder, and suffixes appended after a number.

Behaviour has to stay byte-for-byte the same. Each constant's value must equal the literal it replaces, including the leading dot on the suffixes, or existing work folders and downstream tools would stop matching. The suffix constants matter most. `kResultSuffix` has to keep ".r", because result files are per segment and the rescue stage relies on its results sharing names with the splice stage's. `kCycleReadSuffix` must keep ".fastq", because `cycle_read_file` finds the previous cycle's output with that suffix. The longer identifiers push the `for_each_split_hit` and `for_each_hit` calls past the line limit. The lambdas therefore get re-wrapped, with no change to their bodies or to the order of the best-hit and merge passes.

Beyond this file, the contiguous combine's `best_pass` and `merge_pass` change, as do the rescue stage's `earlier_hits`, `write_hints`, `choose_rescue_reads`, `rescue_combine` and `run_rescue_stage`, and `cycle_read_file`. All of them switch to the shared constants. I still need a search across the project for any leftover "quilm2.tmp", "splice.tmp", "0.fastq", "splice0.fastq", ".r" or ".fastq" literals that name work-folder files. Scripts or cleanup code outside these stages may be among them, and they would quietly fall out of step if the constants ever change.

A test should pin the values down. It should assert that each constant equals the current on-disk name. It should also check that `numbered_path(folder, n, kResultSuffix)` and `numbered_path(folder, n, kCycleReadSuffix)` build the same paths as the old literal calls did. A short end-to-end run over a tiny dataset, listing the work folder afterwards, would confirm that the stages still find each other's files.